The data stores for charge items, operators and permissions have to be constructed, each with its own pair of prepared read/write queries, before a caller can use them. Callers such as the charge-form dialog make throwaway instances just to fill a combo box. These lookups should be callable directly, with no store object to create.

Right now ChargeItemStore's constructor builds two named TQuery members, m_read and m_write, on Tdbhouse::connectionName(), and every method except prepareList passes one of them to StoreStatements. PermissionStore does the same thing and also keeps helpers like requireOperator, insertGrant and replaceGrant as members. As a result, BitBtn3Click creates a local ChargeItemStore and a temporary OperatorStore() only to read names. StoreStatements can take the SQL and bind values directly instead, so the stores hold no state worth an instance. I'll make their methods static, drop the constructors, and move PermissionStore's private helpers into an anonymous namespace. The row readers will take a SqliteStatement in place of a TQuery.

I won't keep instances that cache prepared statements, because they add no behaviour and make every caller build one first. Call sites need to become Store::method(). That covers this dialog's comboboxes (item internal names, names and operator names) and the tests for PermissionStore and OperatorStore. Those tests should still check the same outcomes. addAllMissingGrants should return 20 and then 0 on a repeat call. save should carry grants across to the new code. names should come back distinct and sorted.